The download jobs can already write tags, write a playlist, keep a download archive and fetch several songs at once, but the main window never turns any of these on. Every download runs with all of them off, and a user has no way to change that. I want the settings file to be able to turn each one on: tags, an m3u playlist, an archive record of downloaded songs, and parallel songs from 1 to 4. When the archive cannot be opened, the job should be refused with a clear message box rather than start without it. Songs already in the archive should not be fetched again.

Today jobSettings() fills in the proxy, the retry policy, the clock and a fresh cancel token, but no download options. Whatever DownloadOptions the job structs carry stay at their defaults. So the archive, tagging, m3u and parallel features are unreachable from the window. The settings layer will get a LoadDownloadPreferences that reads "download/tags", "download/m3u", "download/archive" and "download/parallel", and it limits parallel to 1..kMaxParallel. The window's job is to copy those values into settings.download before it hands the settings to the job.

I'll put that in its own method, readDownloadPreferences. It returns false after showing a box, so jobSettings can return nullopt the same way it already does when the download folder cannot be made. If m_options.settings is absent, I leave the options alone and return true. The preferences copy straight across. Only the archive needs work: it opens a file that may fail. The path comes from a new FrmMainOptions::archivePath, and when that is empty it falls back to DownloadArchive::DefaultPath(), which sits beside the cookie store. The option lets tests aim the archive at a temp dir. I create the parent directory first with QDir().mkpath, then call DownloadArchive::Open in ReadWrite mode and catch Error. On failure the box reads "无法使用下载记录: " followed by the error's message. Opening the archive per job is simpler than holding one open for the window's lifetime. It also means a broken archive is reported when the user actually clicks.

Edge cases. If the archive preference is off, I never touch the filesystem. If a folder stands where the archive file should be, Open should throw, and the job must not start. That means no requests go to the portal and the window is not left busy. Clamping bad parallel values is LoadDownloadPreferences's business, not mine.

Separately, buildControls has grown long, and a lambda trio captured by reference is awkward to share across functions. I'll turn group, label and textBox into a private nested ControlMaker struct with a static place() helper and a plain() template. The template covers the repeated name/geometry/font/normalText sequence that the checkbox, combo box and list widget each spell out by hand. buildControls then delegates to buildPreparationGroup, buildCatalogueGroup and buildStatusLine. The connects for cboSingerList and lstSingerName move into the catalogue group, next to the widgets they wire. lstSingerID keeps its hand-written setup, with no font or palette, since it is hidden. The status label's fonts, geometries and red palette must stay identical. I also need to add the jobs/download_archive.h include, and declare ControlMaker and the new methods in the header.

Tests should pin three things. First, with all four keys set and archivePath pointed into the temp dir, downloading an album writes tagged mp3s (starting "ID3\x03") and a playlist.m3u8 starting "#EXTM3U". The archive file should hold one line per song. Second, after the album folder is deleted, a second run makes no /song/ requests, and the results window lists the songs as present from the record. Third, with the archive path set to an existing directory, clicking download shows exactly one box whose text starts with the archive error prefix, leaves busy() false, and sends no portal requests. The settings test should check the defaults and the parallel bounds on their own.